Casting a chart evaluates the outer planets' perturbation series twice, once for the chart's moment and once more for the next day. Both moments need the same harmonic tables and the same series walk. It would be better to sum them together in one pass. Results at each moment must stay as they are now, with this duplicated work removed.

Right now PerturbSaturn takes OuterArguments built for a single time. It fills AngleHarmonics with one value for each angle and returns ElementCorrections of plain doubles. When a chart is computed alone, ComputePlanets asks for the moment and for the day after, so each series runs twice. The shared header is gaining TwoCorrections, whose fields are TwoMoments. AngleHarmonics::Set now takes two-lane values, SumSeries takes and returns them, and ComputeOuterArguments takes both times. Given that, Saturn's perturbation has to return TwoCorrections and hold one as its accumulator. The body stays unchanged: the Set calls and the 1e-7 scaling of eccentricity apply lane-wise, presumably through TwoMoments arithmetic. That operator support still needs checking.

I'm keeping one function with two lanes instead of calling the one-moment version twice. The point is that each CompiledTerm gets decoded once per pair. Jupiter, Uranus and Neptune need the same signature change. The one-moment OuterPerturbationsAt simply passes t twice and takes lane 0. A test should check that each lane equals the result computed alone, including when t equals other_t.